Every `iif` whose condition is a comparison against a constant or a variable currently runs several dispatches. The comparison pushes a logical value, a separate conditional jump pops it, and the then branch of a top-level `iif` jumps only to reach the final return. I want these conditions to evaluate faster with exactly the same results, including NaN and non-numeric operands, undefined-variable errors, and readable disassembly output.

Right now `Node_` for `kIif` compiles the condition, emits `kJumpFalse`, compiles the then branch, and emits a `kJump` to the end before the else branch. When the condition ends in `kBinaryConst` or `kBinarySlot` carrying a comparison in `b` (range `kEq`..`kGe`, which I expect is contiguous in the enum, but I should confirm), I can rewrite that last instruction in place into a compare-and-jump. The operand index stays in `a`, the comparison moves to `x`, and the jump target goes in `b`. Because `Patch` probably writes `a`, the fused case has to set `b` directly. Since the condition value is never pushed, `depth_` drops at that point, and `to_else` points at the rewritten instruction. A separate pass after the final `kReturn` replaces any `kJump` whose target is a `kReturn` with the return itself.

The runtime needs a numeric fast path that matches the slow path. For NaN, `<=` and `>=` have to behave as `!(a > b)` and `!(a < b)`, the way `Comparison()` does, so I am changing the generic binary op to use the same forms. Non-numbers fall back to `Comparison()`. An out-of-range slot should report the undefined variable through `names[in.c]`, assuming `c` holds the name index; that needs a look. The dumper also needs a case for the new op. Tests should cover numeric and NaN comparisons with each operator, string operands, an undefined slot, nested `iif`, and the dump text.